When the camera offers none of the sizes the host asks for, the graph runs at whatever size the device delivers, so the filters and the host see different geometry. The picture should reach the host's filters at the requested width and height, cut to that aspect around its centre and scaled.

This header declares the COM interfaces the graph pieces use to talk to one another: the property page CLSID, a pointer to where the control ids live, and the format control's log. Today nothing lets a caller tell the capture graph builder what size an intermediate filter should receive. RenderStream just builds a frame converter at the source's width and height. To fix that, the builder needs an interface the capture code can reach through QueryInterface. I am declaring it here, next to the other shared interfaces, with a fresh IID. It has one method that takes a width and a height, with 0 x 0 meaning "as the source delivers" and being the default. A custom interface keeps the standard ICaptureGraphBuilder2 contract untouched.

The comment has to state the limits the builder enforces. It returns E_INVALIDARG for a side below 0 or above 4096, or for one side 0 without the other. It should also point to dshow/graph/frame_fit.h for the crop-and-scale plan. Tests should check that the bounds are rejected and that 0 x 0 still means no fitting. They should also confirm a fitted stream reaches the intermediate filter at the requested size, while DV streams are left as the decoder delivers them.